Laying out a form with many left-labeled rows in a window that starts too small gets very slow. Each time the window has to grow, the whole layout starts over from the first child, and the label rows pile up again and again. The labels still need to line up across all rows once the layout settles, and no rows should stay registered afterwards. The layout should not redo work that the growth could not have changed: when the window only had to get taller, the children already placed should stay where they are.

Today `LayoutChildren` clears the label adjuster and then runs whole passes through `RunPass`. Each pass places every child from the first, stepping a cursor down by `VertSpacing()`. When a child throws `ExiDoesntFit` and resizing is allowed, the pass resizes the container and returns false. The outer loop then computes a new pass area and starts again from child zero. It throws `ExiCantResizeContainer` only if the pass area did not change. Nothing takes back the label rows that the aborted pass registered, so every retry adds a fresh copy of every row. With one shortfall per row, a form of n left-labeled rows runs about n passes, each registering up to n rows, and aligning those rows is itself costly. That is how a left-labeled form ends up in roughly n^4 time.

I want two things. Rows registered by work that gets thrown away must be forgotten. Work that is still valid must not be redone. I'll rely on the label adjuster being able to mark how far its records reach and to roll back to a mark. On its side, `ClearNodes` now lines up the pending group instead of discarding it. A small RAII scope around the layout will clear the adjuster and take a start mark on entry. On exit it will clear again, which aligns the rows this layout registered, and then roll back to the start. Because it is a destructor, this also happens when a shortfall escapes with `canResize` false, or when `ExiCantResizeContainer` is thrown.

The second point is about deciding which children survive a resize. The children before the one that fell short read the bottom of the area only to check that they fit, because only the last child stretches down to it. So if the shortfall had no horizontal delta, and the grown area kept the same left, top and right, the earlier children are still correct. In that case I roll the adjuster back to a mark taken just before the failing child, restore the cursor to where that child began, and place only that child again. In any other case, with a horizontal delta or a shifted edge, the placement across the area may differ. Then I roll back to the scope's start and restart from index zero at the grown area's top-left.

I considered keeping the pass structure and only rolling back the adjuster between passes. That would remove the duplicate rows, but it would still re-place every earlier child for each height-only shortfall. That is the common case with a tall stack of rows. Folding everything into a single index loop with `continue` on a shortfall keeps both the restart and the resume in one place.

Some edge cases have to hold. An empty child list returns the area untouched, as it does now. The grown-equals-passArea check still has to come before any resume, or a child could loop forever. The cursor only advances by `VertSpacing()` after a child that succeeded, and the index only moves on then too. The used rectangle is the final pass area with its bottom set to the cursor. The old function took that rectangle from whichever pass finally completed.

For testing, the layout test will use twelve left-labeled rows, a few with much longer captions, in a 100×100 window. That forces shortfalls both across and in height. It should check three things: every control's left edge sits at the inner left plus the widest label plus 5, every control's right edge sits at the inner right, and every label ends 5 short of that target. It should also check that no rows remain registered with the adjuster afterwards. The adjuster's own tests should cover a row registered again after moving, and a rollback that forgets the later rows.